A voice singing over a formant's ringing at about half its pitch is read an octave low. One example is an "i" on C5 or D#5, rough or reverberant, with its first formant near 270 Hz. The noise the formant rings with can be as loud as the voice. It makes the input repeat itself much better at twice the voice's period than at its own, so the period check takes the longer period and so does the check of the votes. Both should settle on the voice's own period in this case. A clean voice whose only odd partial is its fundamental must still be read at its own pitch.

Today `partialsOf` returns a single float. That value is what `ownPartials` measures: the level above the floor of the partials that only the longer period has. The fraction rule that works "however much better it does at the longer" fires only under three conditions. The input has to repeat itself clearly at the longer period (kClearlyPeriodic), the median of the longer's own partials has to be under kNoneAtAll, and the input has to repeat itself at least kPeriodic at the fraction. A formant ringing at half the voice's pitch does not get through. It makes the input repeat itself 0.8 to 0.9 at twice the period, which is not always clearly periodic. Its one broad band keeps the median of the longer's partials near the floor. The voice's own lag reads only 0.3 to 0.7, so the fraction is never taken.

The cue that is missing is that the shorter period's partials stand clear of the floor. I'll have `partialsOf` return a small struct, `Partials`. Its `own` field keeps the old measure, `shorter` holds the median of the shorter's partials, and `first` holds the longer's first partial. A static `median` helper computes the medians. The condition becomes `holdsNoneOfItsOwn`: the median of the longer's own partials is under kNoneAtAll and its first partial is under kFirstPartial. Given that, the fraction is the voice's if it repeats itself at least kRepeatsALittle and either of two things holds. The first is the old case, where the longer repeats itself clearly and the fraction reaches kPeriodic. The second is that the fraction's own partials reach kShorterClear. I'm adding a separate case rather than lowering kClearlyPeriodic, because lowering it would let the old case fire on far more real mixtures.

The check on the first partial covers one edge case. A clean voice whose only odd partial is its fundamental leaves the median of its longer's own partials on the floor. It repeats itself 0.59 at half its period. Without the check it would be read an octave high. Its fundamental is a real partial, not a formant's ringing, and kFirstPartial tells the two apart. The votes' check gets `fractionIsTheVoices` so it can apply the same reading. Its callers and the long comment on the constants need updating. The glide case still needs a look, because a glide smears the shorter's partials too and may sit close to kShorterClear.

The tests run at 44.1, 48 and 96 kHz. The first case is a 500 Hz voice over noise through a two-pole resonance at 250 Hz, 60 Hz wide, 3 dB under the voice. It should be judged near 500 Hz, and `fractionIsTheVoices` should hold for it. The second case is the 500 Hz voice plus a 250 Hz sine at 0.3, and it should be judged near 250 Hz.